The Characters, Locations and Items pages are bare titled placeholders. "Add Char/Location/Items" under Project > Tools and "Quick Cast List" under Tools > Utilities do nothing. Writers need a working story bible, so they can find which characters, places and items each scene uses and copy a cast list.

Right now the main window's organiser builder only puts page titles on tsEditorCharacters, tsEditorLocations and tsEditorItems. The mnuAutoAll and mnuQuickCastList entries are built with no handler and are disabled. The main window already hands whole areas to helper objects: storage_ for ProjectStorage and publishing_ for Publishing, each held as a forward-declared pointer. I'll follow that pattern with a BiblePages area rather than pile the bible logic into TfrmMain. The header gets a forward declaration, a bible_ member, a note in the area list, and two slots, mnuAutoAllClick and mnuQuickCastListClick. Each slot only delegates, to DetectCast and QuickCastListToClipboard.

Other parts have to change with it. BuildAreas constructs the area with the three tab widgets. The two menu items become enabled. The area gets told when a project opens or closes and when pcEditingTools changes page. Its NameListsChanged and StatusText signals need wiring. Scene storing gets a hook in NodePages so cast detection runs on each store, but only while settings_.AutoAuto is on. A test should check several things: both menu items fire, closing a project clears the pages, and detection runs on store only when that option is set.